The tray menu item still runs its texts through the old key-based localisation lookup. The progress tooltip is built by swapping a "%@" placeholder into a looked-up string. The "Tarnwell" name goes through the lookup even though it never changes. The reasons for skipped drives are translated under the "KZDriveCheck" context, but those strings are now registered elsewhere. The tray item should use the project's current translation scheme, the same one the drive summary now uses, so that tooltips and skip reasons show up translated and stay consistent.

In showProgress, the controller builds its tooltip from KZLocalization::localizedString with the key "CheckingDrives". It then does a textual replace of "%@" with the percent. In showCheck, it resets the tooltip through the same lookup with the key "Tarnwell". For each skipped disk it calls QCoreApplication::translate with the "KZDriveCheck" context on the result of KZDriveCheck::skippedReason. The reason table in KZDriveCheck now marks its strings with the "KZRecordedTexts" context, so the translate call here would no longer find a match. The summary code has also moved off KZLocalization, and this file is one of the last users.

I'll write the progress text with tr() and a "%1%" argument. That replaces the ad-hoc "%@" substitution and puts the string under the class's own context for lupdate. "Tarnwell" is a product name, so a plain QStringLiteral fits, matching what awakeFromNib now does. For skip reasons I'll call KZRecordedTexts::shown on the English reason rather than a bare translate with a hard-coded context. That keeps the context choice in one place, which fits the comment in skippedReason saying windows show it through that helper. These edits let me drop the includes for KZLocalization and QCoreApplication and add KZRecordedTexts.h.

Edge cases: the percent is clamped to 0–100 and total is guarded with qMax(1, total), so the tr argument is always a plain integer. A skipped reason with no translation should come back as English. I want a test to confirm that with no translator installed the tooltip reads "Tarnwell: checking the drives (50%)" for 1 of 2. With a translator loaded, a skipped disk's reason should come out translated. The "%1: %2" pairing should be kept.